The supervisor's login password, the supervisor's password in the password change window, and the supervisor window password cannot be set in the configuration file. They should be read from it at startup, kept only as salted hashes, and filled with hashed defaults the first time, so sites can change them.

Today the loader in Config fills the state from the settings file with readOrDefault. A missing key gets its default, and that default is written back in clear, as happens with DB_PASSWORD. The supervisor secrets are not read at all. I cannot reuse readOrDefault for them, because it would write "/KAVIM/" and "/TAKOLI/" into the file as plain text. Instead I add a small local helper. When the key is absent, it writes HashPassword of the default, or an empty string when there is no default. It then reads the value back, trimmed. The supervisor window password has no default, so its empty hash means "not configured". A key that is present but empty stays empty and is never replaced.

The new hash fields in AppState, the new key constants and their defaults, and the include of Passwords.h go with this. The places that check supervisor credentials probably still compare against literals and need a look so they verify against these hashes instead. A test should pin three things. On a fresh file, SUPERVISEUR_CONNEXION and SUPERVISEUR_CHANGEMENT get hashes that differ from the clear defaults. SUPERVISEUR_MDP is written empty. Existing values survive a reload unchanged.